When a solution is audited without the HTML page, memory use grows too large. Each aircraft's complete list of solution rotations is kept, even though the rules only need the last one. Each itinerary's cost share also takes 72 bytes, and a million itineraries comes to about 72 MB. Large solutions should load and audit using much less memory. The costs and findings must stay the same.

Today `loadInstance` keeps every solution rotation for each aircraft. That means a million rows of one aircraft are held twice: once as rows and once in the assignment. Only the page reads the whole lists. The rules read sol_rotations.csv's rows and need only where each aircraft ends. I want to add a `lastRotationOnly` field to `LoadOptions`. It sits next to `reportOnly`, which already trims to the last rotation but also drops itineraries and flights, so it is too blunt to reuse here. `auditSolution` will set it from an audit option, and only the assignment step will honour it. To do that, `isAssignmentStep` has to move above `readSteps`.

`CostShares` and `AuditResult` then hold the new compact `ItineraryShares` in place of a vector of `ItineraryCost`. Its interface is index-and-iterate only, so every reader that expects a vector still needs checking. Tests should cover two things. Costs and findings must be identical with and without the trimmed lists. Shares must round-trip through push_back, append and indexing across the 64-entry place boundaries.